The Qt and Win32 hosts each carry the same six file overrides: normal-file check, read, write, writable-folder check, user settings folder and folder creation. Each one only forwards to that platform's native file functions. The Win32 reader also hand-writes its own capped read loop. The file access should be written once and shared by every host, with each platform supplying only its native calls. The window functions should also be trimmed to the cases the program actually uses.

Right now QtHost and Win32Host each derive from forms::Host and override IsNormalFile, ReadFile, WriteFile, IsWritableFolder, UserSettingsFolder and CreateFolders. Every override is a one-line call into the platform namespace, such as ReadWholeFile or qt_host::IsWritableFolder. I want a shared NativeFileHost base that implements those six overrides through a table of function pointers. Each platform then builds one constant table of its native functions, kNativeFiles, and passes it to the base constructor. QtHost's constructor has to initialize NativeFileHost(kNativeFiles) ahead of timers_. I prefer this to a template or a mixin with virtual hooks because the native functions are already free functions with matching signatures, so a plain struct of pointers costs nothing. The capped read loop in the Win32 ReadWholeFile moves into a shared helper, forms::ReadUpToLimit, which takes a chunk-reading callback. The kFileReadLimit cap and the stop-on-zero-read rule then live in one place. The Qt reader can probably use the same helper, but that still needs a look.

While I'm in QtHost I'll drop what the program never asks for. SetWindowPos only needs the top-most/not-top-most switch and show, so the raise/lower, kNoZOrder and hide branches go. CreateRoundRectRgn becomes an ellipse, because the corners always match the rectangle. The inspection accessors extended_style, window_region and region_exists go too, so any test that reads them has to change. Tests should confirm that reads stop at kFileReadLimit, that errors still surface through forms::Raise, and that the top-most switch and show still work.